On the usage chart, pressing on one bar and releasing on another one still counts as a click on the bar under the release. The card then sends a BarClicked event the user never meant. This also happens after sweeping away and coming back to the pressed bar. A press that moves across the chart should report nothing. A slightly shaky click on a single bar should still count.

Right now mousePressEvent only accepts the event. mouseReleaseEvent clears the hover and emits barClicked for whatever barAt finds under the release point. Where the press landed and how far the pointer travelled are never considered, so any drag that ends over a bar becomes a click on it. I plan to put the press/move/release bookkeeping in a small BarClick helper declared in bar_click.h, rather than adding fields to the item. The helper is built with the platform's startDragDistance from QStyleHints. It records the bar and position at press. On move, it marks the gesture as a drag once the pointer strays beyond that distance. On release, it returns the bar index only if the press and release bars match and no drag happened. I also override mouseUngrabEvent to cancel the gesture, so a grab lost mid-press cannot turn into a stale click later.

The header needs the new overrides and the BarClick member, and its comment needs a line noting that a dragged press reports nothing. The test should cover three cases. Pressing on bar 5 and releasing on bar 9 gives no click. Sweeping to bar 9 and back to bar 5 also gives no click. A wobble of half the drag distance still emits a single click carrying index 5.